The renderer reads the live map while the host may be writing it, so a frame can draw a half-updated map. Its floor and ceiling heights also come from engine calls that read the live map rather than the renderer's own copy. Each render pass should draw one consistent map state, with heights computed from that same state, so frames stay consistent and free of races.

The drawing source interface declares FloorHeight and CeilingHeight as pure virtuals taking the pass's MapData copy. The engine source ignores that copy and calls KELVOR_ANIMATE_GetFloorHeight and KELVOR_ANIMATE_GetCeilingHeight, which probably read the live map. CopyMap copies the working map with no lock. So heights and geometry can come from two different map states. The geometry code already has its own slope-aware height rule (SurfaceHeight plus EffectiveSlope), exposed through its FloorHeight and CeilingHeight, but it lives in the geometry code rather than a shared header.

I will move that rule into one shared common header. The geometry code will pick it up with using-declarations, and the interface's height methods will default to it, so the plug-in and an editor apply the same rule to whatever copy they draw. The engine source drops its overrides. CopyMap and SetMap take KELVOR_GFX_LockMap around the memcpy. PrepareMap then works on a copy taken under the lock, not on the live map. The fake engine needs lock stubs in place of the removed height getters. A test should have the host write sprites, a floor height and wall shades under the lock while frames are drawn, check that the last state written is the one drawn, and run under the thread sanitizer.